Replaying a captured checkout fails today. A checkout names its designs only by name and folder, with no cadid, so the replay treats those objects as broken. Such runs should replay and compare objects as they stand, in any order. A real difference, such as a changed attribute or a cadid on only one side, should still be reported.

Today MatchObject compares attributes and child counts, then puts every captured/replay CADID pair into m_CADIDs. It fails if the captured id is already mapped to a different replay id. The object reader on the other side rejects any object with an empty CADID, so a checkout never gets this far. Once the reader lets id-less objects through, the matcher has to cope with them. Otherwise every empty captured id maps to the first empty replay id, and that probably goes wrong, or at least clutters the map with meaningless "" entries.

My plan is to add a mismatch block when exactly one side has a cadid. I will record a mapping only when both ids are non-empty. I do not want to drop the mapping check altogether, because it still has to catch inconsistent renumbering. A test should check three things. First, two reordered id-less checkouts match and leave CADIDs() empty. Second, a changed lock attribute reports "The xml node attributes are not all the same". Third, a cadid on only one side reports "Only one of the objects has a cadid".